The substituted-axiom tests do not separate two situations that should be checked on their own. The "Inequality" case both puts an equality in the substituted body and gives the reader a variable that appears only in another `touch` atom. If it fails, we cannot tell which part is at fault. No case compares a variable with a constant, and no case checks that a reader with a variable of its own is left alone. I want each situation to be its own named case, and each must still agree with evaluating all axioms.

The parametrised suite builds the `tint` domain from a template. `same` is derived over nodes from a shared colour, and `alarm` is derived from `touch` together with `same`. Each case swaps in a different pair of axiom definitions. `AgreeWithAllAxioms` then checks that evaluating with the substituted axioms gives the same result as evaluating with all of them. Today the case named "Inequality" does two jobs at once. Its `same` body carries `(not (= ?x ?y))`. Its `alarm` reader quantifies `?w ?u ?v` and reads `(touch ?w ?u)`, so `?w` is a variable of the reader's own that never reaches `same`. The comment says as much: "the substituted body's equality and its own variable".

I want one case per behaviour, so a failure points at a single cause. The equality case should test equality alone, and it is more useful if the equality mentions a constant. A constant in the substituted body has to survive substitution unchanged, while the body's variables are renamed to the reader's arguments. To allow that, the domain gets a `(:constants n1 - node)` line. The problem then has to stop declaring `n1` as an object, and its objects become `n2 - node t1 t2 - thing red blue - colour`. The new `same` body reads `(not (= ?x n1))`. The new `alarm` body declares `(?y ?x - thing)` but reads `(touch ?x ?y) (same ?x ?y)`. That keeps the point of the old comment, "over variables the reader numbers otherwise": the reader's numbering differs from the order of the arguments.

I also change the init atom `(edge n1 n2)` to `(edge n2 n1)`. With `n1` excluded by the inequality, the edge between the two nodes should go in the direction where a substituted `same` could still fire through `n2`. That way the case exercises the filter rather than passing vacuously. The other init atoms stay as they are, and so do the paints and the goal `(paint t1 blue)`.

The reader with its own variable becomes a new case, "OtherVariable". It declares `?x ?y ?z - thing` and reads `(touch ?x ?y) (same ?x ?y) (touch ?z ?x)`. Its comment says the reader is "kept as it is", and the case sits after "OtherOrder", which already documents that convention. In both cases the test only asserts agreement with the full axiom set. Whether the substitution applies is an implementation choice that the suite does not observe directly. `tint_case_names` gains "OtherVariable" at the end so that the indices still line up with the instantiation list.

On the implementation side, I am adding a private static `compile_axioms`. It takes the task, the axiom models, the components, and a `wanted` flag vector, and returns a `std::unique_ptr<LiftedAxiomProgram>`. That lets one place compile just the chosen subset of axioms. I still need to check that every caller passes a `wanted` vector sized to the components, and that constants in equality atoms are carried through the renaming.

The test should pin down that each of the six named cases yields the same outcome as the full axiom program. Specifically, the constant `n1` in the substituted body must not be confused with a variable, the swapped declaration order must not misbind arguments, and the extra `?z` must not be dropped or wrongly bound. The edge cases are already covered by the repeated-variable and read-twice cases.